Across the test suite, `waitUntil` calls pass their own timeouts: 3000, 5000 or 10000 ms, picked by each test on its own. In this staff-refusal test, the sign-up, sign-out and refusal-message waits each pass 5000 while a neighbouring wait passes nothing. The timeouts should be uniform so every wait uses the helper's default. That keeps waits consistent and leaves one place to adjust when tests run slowly.

In this test, three waits pass an explicit 5000 ms: reaching "/home" after the owner signs up, reaching "/login" after sign-out, and the refusal label mentioning "Personel Girişi" becoming visible. Right after those, the wait for `currentUser()` to clear already relies on the default. Other tests carry their own explicit 3000, 5000 and 10000 ms values for similar router, save and PIN waits. That scatter is arbitrary. Presumably the helper's default is meant to cover these cases, so the plan is to drop the second argument everywhere. I won't add a new constant or raise the numbers locally.

I haven't checked what the default in `waitUntil` actually is. If it is shorter than 10000, the PIN save and verify waits could become tight, so I need to look at it before relying on it. The change doesn't touch the conditions, assertions or routes, and the refusal check stays exactly as it is. The sibling test files need the same treatment so no explicit timeouts remain. I'll confirm the tests still pass reliably on the default rather than adding new tests.